The registry test peer (the helper that opens a message window or takes a lock for the window-registry tests) and several neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit, and some if/else and switch bodies sit on one line. This makes the code harder to read and review, and any formatting check or editor reformat produces noise. Please bring the peer and the related sources in line with the project's formatter settings. Nothing should change in behaviour, output text or exit codes.

The peer's main dispatches on its arguments. With "window" and at least five arguments it runs runWindow. With exactly four arguments and "lock" it runs runLock. Otherwise it prints a usage line to stderr and returns 2. runWindow sets the runtime folder and shows a small frame, minimized if the fifth argument says so. It then maps WM_USER + 10 through + 16 on a MessageWindow to handlers, hooks onCopyData, and registers the window with the class and title from argv. Most of these statements are written as one long line: the handler lambdas, the ternary that forwards to a target window, the RegisterWindow call and the usage fprintf. The frame's show-or-minimize choice is an if/else with both bodies on the same line as their conditions.

Nothing here is wrong functionally. The problem is only layout. These lines go over the column limit the formatter enforces, and the one-line control bodies do not match how the rest of the code is laid out. The same pattern shows up elsewhere: the transport's Kind enum and its switch over show commands, the message window tests, the wave player, and the registry tests. So this is a sweep across the tree rather than a fix to one file.

I would let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would almost certainly differ from what the tool outputs on the next run, and the churn would just return. That means accepting the formatter's choices even where they look a bit odd. One example is the WM_USER + 14 handler, where the ternary ends up split across several continuation lines. Another is the WM_USER + 15 lambda, which moves to its own line after the message id instead of opening a braced block.

The edge cases are about meaning, not layout. The usage string has to stay one literal with exactly the same text, including the trailing newline. The formatter should only move it onto its own line after stderr, not split it into pieces. Operator precedence in the wrapped ternaries and conditions must not change. The WM_USER + 11 handler still returns -1 when wParam is past the end of lastCopy. The if/else around showMinimized and show keeps the same branches, now with each body on its own line. In the other files, the switch cases over SW_HIDE, SW_MINIMIZE and the rest keep their fall-through groupings and their break statements. I also need to check that argument indexing into argv and the return codes 1 and 2 are untouched.

No new test is needed, because behaviour does not change. The existing window-registry tests start this peer with "window", a folder, a class, a title and optionally "minimized". They then exercise the mapped messages, so they should keep passing without changes. What those tests should confirm is that every WM_USER handler returns the same values as before and that registration still succeeds. If the build has a format-check step, it should now pass on these files without complaint.